Cancelling the pass-phrase dialog should throw away a login result that the worker has already queued but the dialog has not yet handled. The scripted login session used by the tests cannot set up that situation reliably. A test has no way to wait until the worker has posted its next event without also running the event loop, and running the event loop delivers the event. The test helpers need such a wait so the cancel-drops-queued-result behaviour can be pinned down.

Today `ScriptedLoginWorker::run` takes `gate` once per scripted event, checks `stopRequested`, and posts the event. Nothing reports back to the session. A test can release the worker with `next()`, but it only learns that a post happened by watching the dialog, for example with `QTRY_COMPARE`. That spins the event loop and delivers the very event I want to leave queued when `reject()` runs. I will add a second semaphore, `posted`, owned by `ScriptedSession` and passed by reference into the worker. The worker releases it after each event it posts, and `awaitPost()` acquires it. A blocking semaphore is the natural fit next to the existing `gate`. It waits without processing events, unlike polling with `processEvents`.

There is a lifetime trap. Once the last event is posted, the dialog may cancel and the session's `stopWorker()` may delete the worker while `run` is still finishing. Reading the `posted` member after the post could then touch a destroyed object. So I copy the reference into a local at the top of `run`, before any post. The semaphore itself belongs to the session, which outlives the worker. A stop that cuts the loop short releases nothing, so a test must not wait on an event that was never posted.

The count builds up across events. In the new test, the first scripted step is delivered through the event loop, but its release is not consumed until later. So the test has to acquire twice after the second `next()` before calling `reject()`. The test should then check that the dialog's result stays 0, that no failure or alert appears, and that the label still reads "Connecting to the AZRO...". It should do this for a done result, a lost drive and a refusal.